In text mode the hull command, like other commands such as normals, thinning, register and distances, prints only its final summary. It does not say how long each algorithm step took. Users want a "<step> finished in …ms" line before the summary so they can see where the time goes, with the summary itself unchanged.

Today the hull test expects stdout to be exactly the information text: "triangles:\t12      \nvertices:\t8\nduration:\t…". The collinear-points test checks that the output starts with "triangles:\t0      \nvertices:\t0\n". Once steps report their timing in text mode, the summary is no longer at the start, so both checks would fail. For hull I expect two lines before the summary: one ending in "ms", then "convex hull finished in …". I will match those lines loosely with regexes and not pin their numbers, since timings vary from run to run. The exact summary text stays pinned.

Degenerate input still runs the hull step and so still prints its timing line. For the empty-mesh case I switch from a prefix check to regex_search, anchored on "finished in" directly followed by the zero-triangle summary. The tests for the other commands need the same adjustment, either skipping the timing lines or expecting them by step name. Whether JSON output stays free of these lines still needs a look.